Band scores are held as a full int per cell, although each cell only ever holds 1 (present), 0 (absent) or 9 (missing). With many individuals and loci, the score table is four times larger than it needs to be. Large AFLP-style data sets should fit in much less memory, and every statistic, including fragment frequencies, segregating counts, band patterns and permutation tests, must give the same results as before.

Right now the band score table is an IMatrix. The routines that read it take a row pointer of type const int* and test each cell with comparisons: equal to 1 for present, below 9 for scored, and a reference value of 9 in count_segregating_fragments. None of these needs more than a byte. I plan to store the scores in a byte-per-cell matrix type, ScoreMatrix, whose rows are const std::uint8_t*. The callers then change only their signature and the row pointer type. The comparisons keep working because a uint8_t is promoted to int before it is compared. In compute_freq_frag_permuted, each score is already copied into a local const int s, so apart from the signature and the row pointer type that code is unchanged. Another option is to keep IMatrix and build a narrowed copy on the side. That would mean holding both tables at once and would defeat the purpose.

The parser that fills the matrix still needs a look. It must never store a value that does not fit in a byte, and anything other than 0, 1 or 9 must be rejected before it is written. The PermutationInput struct holds a reference to the matrix, and the header comments and declarations that describe the table have to change with it. Tests should check that mean fragments, the segregating count, the frequency, absent-count and variance outputs, band patterns and permutation Fst all match the int-based results exactly on a data set that has missing scores.